The Modbus TCP socketless test file, and the header and source it exercises, do not match the project's configured code formatting. Several statements and table entries run past the column limit. The include block is not in the order the formatter wants. Trailing comments are spaced inconsistently. As a result, running the formatter over these files produces changes, and those changes leak into unrelated future edits. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations, so that formatting checks come out clean and later reviews show only real changes.

The test file checks the Modbus TCP pieces that need no socket: host text parsing and resolution, request frame bytes, reply checking through CheckMbapReply, and the texts from FormatSocketError. Functionally it is fine. Its layout is the problem.

The include block mixes system and library headers with the C++ standard ones. netinet/in.h sits between cstring and string, and gtest/gtest.h follows it. Two trailing comments in the host-text tables have three spaces before the slashes, where the rest of the file uses two. Several lines are over the column limit. These are two table rows in the reply-check test, the CheckMbapReply call in its loop, and the FormatSocketError call. The matching header declaration of CheckMbapReply and its definition in the source wrap their parameters at a different point than the formatter would. In the source, the length guards in CheckException and CheckMbapReply, and the exception-bit branch, are single long lines.

I'll let the formatter decide everything rather than hand-tune any of it, so the result can be reproduced and rechecked. It moves gtest/gtest.h and netinet/in.h into their own leading group ahead of the standard headers. That is probably how the include categories are set up for headers with an extension. It normalises comment spacing and breaks the long calls after the assignment. The over-long lines in the source become an if followed by an indented return. The declaration and definition of CheckMbapReply end up wrapped the same way, after char* text.

The formatter's output for the request-frame table is not pretty. The "write multiple" row gets its scalar fields one per line. The "general reference" byte list gets bin-packed into aligned columns that no longer read as frame fields. I considered two alternatives. One is a formatting-off region around the table. The other is restructuring the initialisers so the formatter lays them out more naturally. Both add noise or invite drift. Accepting the formatter's layout keeps the check mechanical, and the bytes themselves are what the test compares.

Since this is layout only, the edge case that matters is not losing or reordering any data while reflowing. I'll compare the "general reference" bytes element by element with the old row: 0x12, 0x34, 0, 0, 0, 14, 1, 0x15, 11, 3, 0, 0, 0, 9, 0, 2, 1, 2, 0xFF, 0xFF. I'll confirm that every expected message string is unchanged. That includes "Reply opcode doesn't match query" and "Reply length 6 doesn't match query 2", which both move to their own lines. The split guards in the source must keep their exact conditions: length < 9 in CheckException, length < 8 in CheckMbapReply, and the comparison against request.function | kExceptionBit. Only the line breaks change.

No new test is needed, because behaviour does not move. The existing cases already pin down exact frames, fault texts and reconnect flags, and they should pass untouched. What this work has to guarantee is that running the formatter again over the test file, the header and the source produces no further changes. Other files in the project probably have the same drift, and I'll check whether they need the same pass.